Several tests still create components directly, either as stack locals like a TComponent, TForm, TShellBrowser or TImageList built with a nil owner, or with a bare `new`. They should all go through the same creation path the framework uses, so that every test component gets its full creation sequence, including the after-construction step. Tests that skip that path exercise something the running application never builds, so they can pass on half-constructed objects or mask faults. Every component in these tests, owned or ownerless, should be created the standard way, and each test should keep what it checks today.

Right now the skin provider tests mix three ways of making components. Some go through NewComponent, for example the TsSkinProvider attached to an owner. Some use plain `new TPanel(form)` or `new TComponent(panel)`. And some build a component by value on the stack, like `TComponent orphan(nullptr)`, `TComponent owner(nullptr)` and `TForm source(nullptr)`. The direct forms run only the C++ constructor. They probably skip whatever NewComponent adds afterwards. The AfterConstruction test says that step runs once after the most-derived constructor on every creation path, so an object built on the stack does not match what the application creates. I want every component in these tests made through NewComponent.

Owned components are easy to convert. The owner frees them, so `new X(owner)` becomes `NewComponent<X>(owner)` and nothing else changes. Ownerless ones need care, because NewComponent returns a raw pointer that nothing frees. I hold each one in a `const std::unique_ptr` and bind a reference with the old name, so `orphan`, `owner` and `source` keep being used as before. That way `&owner`, `&source` and `&orphan` stay valid and each test body is untouched. This keeps the stack object's lifetime: it is destroyed at the end of scope, after the children it owns were created. Destruction order matters in one place. `ownerPtr` is declared before the skinned provider created on it, and the owner's destructor frees that child, so nothing is freed twice.

The same conversion applies in the other test files: AfterConstruction, the state tests, the shell browser, drop source and image list tests. `make_unique` becomes a `unique_ptr` built from NewComponent. The tests should still check the same things: a nil result for the orphan's skin query, the provider found from the form, a child panel and an owned component, and the form colour. Only the way the objects are built changes.